When the search output is a compiler's log (GCC, Clang or MSVC), the search lists it badly. MSVC's lines are not read as entries, and include-chain lines show up as entries. Columns are also converted as if the text were the source line. A profile setting should let users mark the output as a compiler log so it lists correctly.

In the function where the search opens, the context's switches are read from the config path and the profile: MessageOutput, EntryText and ColumnNumbers, each stored as 0 or 1. The reader, the entry opener and the context's size assertions now expect a compilerLog byte on SearchContext. SearchOf feeds it into Search and into NamesHaveColumns, and ExecuteEntry checks it to decide whether to read CompilerColumn. Nothing but the test harness's List sets it yet, so a profile cannot turn the mode on. I read kCompilerLogKey the same way as the other switches, with ReadSwitch, so it follows the same profile-then-Config order and the same off default.

The line goes right after the ColumnNumbers read, so it is set before anything builds a Search from the context. A test should check that a profile with CompilerLog=1 lists MSVC-shaped lines as entries, drops include chains, and keeps the compiler's column as printed. It should also check that CompilerLog absent or 0 leaves listings unchanged.